The mask tool accepts a rectangle or ellipse box where y plus height (or x plus width) overflows to infinity, such as y 1e308 with height 1e308. The select tool already refuses that box. The mask tool should refuse it with the same message, "That box reaches past any number of pixels.", so the box has no far edge nowhere.

In MaskTool::Masked, the rectangle and ellipse shapes build a Rect straight from the four required numbers. It goes to DocumentSelection::Rectangle or Ellipse and then LayerFilters::SelectionLevels without checking that x + width and y + height stay finite. Selected in the selection tools does have that guard. Copying it into the mask tool would leave two copies that can drift apart. So I'm moving the read of x, y, width and height, plus the isfinite check, into a shared static SelectionTools::Box, and both callers use it. The mask tool needs the SelectionTools include for this.

Selected keeps its own "must be above 0" check after getting the box. That check must stay out of Box, because the mask tool has never refused a zero width or height. The mask test should add an ellipse with y 1e308 and height 1e308 and expect the shared refusal message.